In the employee edit window, the picture buttons take effect on the server the moment they are clicked. For an employee who is already saved, 上传 stores the chosen picture at once, and 清空, once the question is answered Yes, deletes the stored picture at once. So clicking 取消 afterwards does not undo anything: the picture has already been replaced or removed. This differs from every other field in the window. The wanted behaviour is that an uploaded or cleared picture is written only when the record is saved with 确定. 取消 should leave the stored picture as it was.

Today btnUploadClick calls m_pictures->Store right away whenever the current record is not new. Only a new record's file is parked in m_pendingPicture until MyAfterApplyUpdates runs. btnClearClick calls m_pictures->Delete for any record whenever m_pictures is set. Navigation with Prior/Next simply wipes PictureFile and m_pendingPicture and reloads. The immediate write is the bug: it bypasses the edit/cancel cycle the base TfrmComEdit gives the record.

I'll make both buttons only record intent. Upload always goes into m_pendingPicture and resets a new m_pictureCleared flag. Clear empties the pending file and sets the flag. MyAfterApplyUpdates, which already fires once the record reaches the server, then deletes or stores against the record's ID and resets the pending state. I'd rather hook into the base class's pending-changes mechanism than invent a separate dirty check, so I override HasPendingChanges and DiscardPendingChanges. The base can then treat a picture change like an unsaved edit, and drop it on cancel. How the base uses these hooks still needs a look. Insert used to test Applied; I'll track success with my own m_saved, which is set in MyAfterApplyUpdates. Prior/Next should reload the picture only when nothing is pending, since a pending change probably means the move was refused.

Edge cases: upload followed by clear must end as a delete, and clear followed by upload must end as a store, so each button resets the other's state. A missing ID or store skips the write but still discards. The tests must pin that upload then 取消 leaves the yg_pict count unchanged. They must also show that the count does not move before 确定 and does move after it, and that clear then 取消 keeps the count at 1 while clear then 确定 brings it to 0.